The Today window lists passages to practise, but while recitation is on there is no way to hear a passage from it. Users want to listen to a passage's first entry straight from Today, including passages in another list. For those, the list has to be opened first, and the recitation folder is read only after that.

At present Recitation::recite looks up the entry's file in m_index right away. When a list has just been opened, setFolder clears m_index and sets m_indexed to false, and the folder is then read on m_reader. So if I call recite immediately after switching lists, it finds no file and probably reports the entry as done straight away, with no sound. I could have the Today handler wait for a signal, but it is simpler to have Recitation remember one pending request and replay it from indexed(). The new reciteWhenRead does this, and it falls through to recite when the folder is already read or is empty. It stores only the latest request. I reset the pending request in setFolder so that a later list change does not replay a stale entry, and I clear it with std::exchange before calling recite.

I also need to add the header, and wire the listen signal on the Today side so that it only opens the list when the path or word mode differs. The Listen button shows only while recitation is on. A test should check that the button is hidden when recitation is silent, and that clicking it with a fake player plays the first entry's file.